The tooltip wrapper handles ownership of its control window by hand, with its own destructor, while other handles in the code use the shared RAII holders. This one class stands apart from the others, and the "may already be gone" check sits only here. I want the tooltip to follow the same ownership style as the rest, so its window is released automatically when the tooltip goes away. The control belongs to the form's window, which may destroy it first, so teardown must still cope with a window that no longer exists.

Today Tooltip stores a raw HWND in window_ and has a user-written destructor. The destructor calls IsWindow before DestroyWindow, because the tooltip control is created with the form's window as owner and may already be destroyed along with it. Create assigns the result of CreateWindowExA straight into window_. SetText and Text test window_ against nullptr and pass it to SendMessageA. Handle returns the raw value. Copying is deleted, so there is exactly one owner.

A UniqueWindow alias with a WindowCloser already exists next to the font and DC holders. I want the tooltip to use it. Its closer currently calls DestroyWindow unconditionally, so simply swapping the member type would lose the IsWindow guard the tooltip relies on. So I move that guard into WindowCloser, with a comment explaining it: destroying twice is harmless in itself, but checking first keeps us from calling DestroyWindow on a handle value the system may have reused. Every UniqueWindow gains the check, which probably suits other child or owned windows too, though their users deserve a quick look. With the guard in the closer, Tooltip's destructor can go and the defaulted one does the work. Create calls window_.Reset(...), the null checks become !window_, and each SendMessageA and Handle() use window_.Get(). The member gets a short note that the form's window also owns it. I will also wrap the screen GetDC/ReleaseDC pair in the font-face lookup in a small WindowDc RAII class, so that pattern stays consistent as well.

Edge cases: if CreateWindowExA fails, Reset receives nullptr and the checks in SetText and Text still return early. I assume the holder skips the closer for a null handle, and that should be verified. If Create is called twice, Reset should destroy the previous control, which the old code leaked. The tools_ set is unchanged, so tools registered with an old control would go stale. That existed before and is not what I'm addressing. Reset and Get presumably behave like unique_ptr's, which I should confirm in the UniqueHandle template.

Tests should pin down three things. First, destroying a Tooltip after its owner window is already gone does not call DestroyWindow on the stale handle. Second, destroying it while the owner still exists does remove the control. Third, SetText and Text remain no-ops before Create. Text should also round-trip a hint, and empty text should remove the tool.